The base drawing object carries virtual stubs for natural size, path reshaping and cache clearing that most kinds never use. Image objects say they have a natural size through a flag. Natural size should instead be a capability that a kind offers, asked for through the object, so the image kind declares it the way paths do.

Right now VekObjImage overrides hasNaturalSize() to return true and overrides originalSize(), both against virtuals on VekObject. The base class is losing those virtuals. It will hold a naturalSizing() accessor that returns null by default, and a non-virtual hasNaturalSize() derived from that accessor. Once that happens, the image's override of hasNaturalSize() no longer compiles, and its originalSize() only has something to override if it comes from the new interface. So the image has to inherit ObjectNaturalSizing and return this from naturalSizing(). Unlike the path, which answers only once m_orgSize is recorded, the image always returns itself. That keeps today's unconditional true, and originalSize() still falls back to 10 x 10 without an image.

The proportion-restoring method is probably setToNaturalSize(). The path overrides it, and the image's comment about keeping the longer side suggests the image has it too. Its override has to match the interface signature. Callers that used to call originalSize() or setToNaturalSize() on VekObject now go through naturalSizing(), and they still need checking. A test should pin down three things: an image reports a natural size even with no image loaded, setToNaturalSize keeps the longer side, and a plain object's naturalSizing() returns null.